Several providers carry their own copies of the same logic, and the copies are starting to drift apart. The Aspec reader duplicates the DadosNfse JSON reader almost line for line. The "text without accents, non-printable characters as blanks" cleanup exists separately in the JSON reader and in Tecnos. The block that switches a provider to the JSON layout is repeated in the DadosNfse JSON provider and in eISS. I want a single shared implementation of each, so that a fix lands everywhere at once. Every provider must keep its current behaviour, including Aspec's own line-break handling and its skipping of service entries that are not objects.

Right now the DadosNfse JSON reader runs the document through a local TextoSimples before parsing. TextoSimples calls EnsureUtf8, strips accents, then maps every code point outside printable ASCII to a single blank, keeping CR, LF and backspace. Tecnos has its own NomeSemAcentos for the company name. It walks bytes and collapses each multibyte sequence into one blank, but it does not call EnsureUtf8 first. TNFSeR_Aspec keeps a full private copy of the reader: LerXml, LerDados, LerPrestador, LerTomador, LerEndereco, LerRps, LerServicos and its own ComQuebras. For configuration, the DadosNfse provider and eISS both set ConsultaNFSe, all the Formato* fields to tfaJson, RequerCertificado, the empty namespace and Validar by hand.

I plan to move the text cleanup into the shared field helpers as campos::TextoSemAcentos, with TextoSimples's body unchanged. The JSON reader will then call it, and so will Tecnos. For Tecnos this probably differs slightly on input that is not valid UTF-8, because such text is now read as Windows-1252 before the accents are removed. For valid UTF-8, each non-ASCII character still becomes one blank, so the two should agree. I'd rather take the code-point version than the byte-walking one, since it already handles decoding correctly.

For Aspec, I won't keep a second reader. TNFSeR_Aspec will derive from TNFSeR_DadosNfseJson and override two virtual hooks where its behaviour actually differs. The first is ComQuebras: Aspec matches the provider's line-break text ignoring letter case, while the base simply calls campos::ComQuebras with FpQuebradeLinha. That means the base reader has to route both the Observacoes text and each item's Descricao through a virtual ComQuebras member, not the free function. The second is ItemDeEntradaSemObjeto. Today the base creates an item with `New()` and then `continue`s when a Servicos entry is not an object, so that entry leaves an empty item behind. Aspec skips such entries instead. The base default returns true, which keeps the empty-item behaviour, and Aspec returns false. The check has to come before `New()`, otherwise skipping is impossible.

Before dropping Aspec's copy I still need to compare it against the base for other differences. Possible spots are the item rounding to four places, the ValorTotal computation, DescreverItemListaServico, and whether Aspec's old LerXml picked NFS-e versus RPS by the presence of "DadosNfse" the same way the base dispatch does. If anything else differs, it needs another hook, not a silent change. The Aspec header will also need to include the DadosNfseJson header.

For configuration, ConfigurarLeiauteJson goes next to DocumentoJson and applies the common JSON layout settings. Each provider then adds only what is specific to it: DadosNfse sets UseCertificateHTTP false and ModoEnvio meUnitario, and eISS sets RequerChaveAcesso true. eISS will include the NotaJson header to reach it. The helper works through the provider's public ConfigGeral, SetXmlNameSpace and ConfigSchemas, which I should confirm are accessible from a free function.

Tests should cover the following. TextoSemAcentos turns "ação" into "acao", maps a tab or an emoji to exactly one blank, keeps CR, LF and backspace, and handles Windows-1252 bytes. The base reader keeps producing an empty item for a non-object Servicos entry, while Aspec skips it, so item counts differ on the same input. Aspec's line-break replacement stays case-insensitive, both in Observacoes and in item descriptions. Tecnos still inserts RazaoSocial with the accents removed. Finally, the configuration flags of the DadosNfse and eISS providers should come out the same as before.